The host appends log lines to a shared data folder under ProgramData (vexaapp\logs) that every user can write to. If someone replaces that folder, or the vexaapp folder above it, with a junction or symbolic link, the log lines go elsewhere. So does what the uninstall removes. The host should write no line there while such a link is in place.

Today AppendToAppTargets writes to every resolved target without checking what the folder on disk actually is. EnsureFolderOf only creates missing folders. I want a small check next to it: given the file path, look at the file's folder and the folder above, and report whether either one is a link. The check takes the link test as a callback (IsLinkFn), so it stays testable without Windows. Like EnsureFolderOf, it copies the path into a FixedPath and allocates nothing. It NUL-terminates the buffer at each of the last two separators in turn, calls the callback, and then restores the character it overwrote. A path that does not fit the buffer, a path with no separator, or a path whose only separator is the first character returns false.

I check at write time rather than once at resolve time, because a link can be put in place later. Only the two levels users could replace get checked; deeper levels, probably ProgramData itself, and the file itself are not looked at. On the Windows side, the link test is GetFileAttributesW with the reparse-point attribute. Only targets under the program-data prefix are checked. The log-targets line reports ERROR_REPARSE_POINT_ENCOUNTERED for a skipped target. The test should pin down several things: a link at vexaapp or at logs skips the target, a link at ProgramData does not, the callback is asked at most twice, and a bare file name returns false.